The Design and Web Design buttons on the base report form each carry their own copy of the same start-up: build the request, submit the job for the log, run the server library, show the refusal when the server answers "ERROR", and send the queue its status. The copies already differ in small ways and will drift further as either is fixed. I want one shared path for that start-up. The only difference should be the kind of report each button asks for. What each button does afterwards, and what the user sees, should not change.

Today `btnDesignClick` and `btnWebDesignClick` each run the same sequence after disabling their button. `BuildRequest` runs first, then `SubmitForLog`. If the job id is not "ERROR", they set `ResultKind`, `ResultValue`, `Request` in its code page and `OptionsPacked`, then call `RunLibrary`; otherwise they call `ShowRefusal`. Either way they then try `UpdateStatus1` on `ServerObject` and swallow any exception. Only after that do they part: design opens the job in the queue manager, web opens the web report and reports a failure if that does not work.

There is one real difference inside the shared part. The web path sets `ProgramKind` to "CR" just before `RunLibrary`, and its scope guard restores "R" when the handler ends. The design path leaves `ProgramKind` as it is. Apart from that and a comment, the two copies match, so this is plain duplication with one parameter.

I will pull the common part into a member function that takes the program kind and returns the job id in a `std::optional<std::string>`. An empty result means the caller should stop. That covers two cases: `BuildRequest` failed, or `RunLibrary` returned false. The "ERROR" id still comes back as a value, because today a refused job still gets its status sent and its viewer opened. I considered returning a bool and handing the id back through an out parameter, but the optional keeps the "stop" case and the id in one place. I also considered leaving `ProgramKind` to the callers, but then the web handler would have to set it before the call. It would then be set even on the refusal path, which it is not today. Passing the kind in and assigning it at the same point as now keeps the refusal path from touching `ProgramKind`.

For design I will pass the current `ProgramKind`, so its behaviour stays the same. That assigns the string to itself through a const reference, which `std::string` handles. The web handler keeps its scope guard, so "R" is still restored on every exit, including the early return. The running window and its guard stay in each handler after the call, so the window still appears only when the helper returns an id. The declaration goes into the class next to `SubmitForLog` and `RunLibrary`, and both the header and this file need `<optional>`.

The exception comment in the helper should speak of "the report" rather than "the design", since both buttons now share it. The `Variant` for the id can be built inline in the `UpdateStatus1` call.

A test should cover both buttons on each path. A failed `BuildRequest` should open no window and make no status call. A refused job should show the refusal, still call `UpdateStatus1`, and open the viewer with "ERROR". A failed `RunLibrary` should stop before the status call and the window. The test should also check that `RunLibrary` sees `ProgramKind` as "CR" for web and unchanged for design, and that `ProgramKind` is "R" again after the web handler returns.